Manuals are only looked for in the metadata folder named after the ROM itself. Items from a software list keep their folders below that list's folder, and clones usually share their parent's manual, so such manuals are never found. FindManual should look where documents are looked for: the item's own folder under its software list, then its parent's.

Today FindManual takes each metadata root and builds root/rom/name. It tries each extension in kFiles, then checks whether that base path is a folder of pages. Only after that does it fall back to the configured patterns. Its folder search ignores values.system and values.parent completely. A software-list item whose data sits under its list's folder therefore has no manual, and neither does a clone that relies on its parent's files. Documents already look in both places. The listing code now gathers names from the item's folder and the parent's folder through import::ItemFolder, and it calls FindManual for manual names. Both paths have to agree, or the listing and the viewer will contradict each other.

I will build the folder list inside FindManual: system + "/" + rom first, and system + "/" + parent only when a parent exists. The system prefix is left out when system is empty. The folder loop goes outside the roots loop, so a clone's own manual in any root beats its parent's manual in an earlier root. Patterns are still tried last. Tests should pin this order down: own folder before parent, software-list subfolders, and plain ROMs with no system, which must behave as before.